The line-info query is tested only when the mock service never replies to the bus. Two gaps remain. If the bus socket itself accepts a connection and then says nothing, nothing shows that the call still gives up within one call's time-out. Nothing checks either that a finished call, whether it succeeds or times out, closes its bus connection. A leaked descriptor on every call would slowly exhaust a long-running host. The wanted outcome is that the suite covers both silent peers, a quiet service and a quiet bus, and fails whenever a call leaves a connection open.

Right now the suite has one time-out test. It starts the test bus, then starts the mock with the hang flag so the service takes its name and never answers. It measures how long one Call takes and expects -1. The elapsed time has to be at least platform::kLineBusCallTimeoutMs minus 100 and under the time-out plus 5000, and the buffer must stay untouched. That only exercises a silent service behind a bus that works. A bus that accepts the connection and never sends a byte would stall the handshake, not the method call. Whether the time-out also bounds that stage is what I most want pinned down. No test looks at resource cleanup at all.

For leaks, I want a cheap, process-local measure. Counting the entries under /proc/self/fd before and after a call is enough. A bus connection the library forgets to close shows up as one more descriptor. I'll put the counter in a small free helper, OpenDescriptors. I'll take the first count right before the call, after any setup has opened its own sockets, so the fixture's descriptors don't affect the comparison. The directory iterator briefly holds a descriptor of its own while it runs. That happens the same way in both counts, so it cancels out.

In the success test, OneModemCopiedByteForByte, I'll take the count before the first Call. At the end, after the short-buffer loop and the null-buffer call, I'll assert it is unchanged. That covers several calls in a row, so a per-call leak can't hide.

For the silent bus, I'd rather not add a mode to the bus child. A plain AF_UNIX stream socket, bound inside dir_ and listening, with nobody calling accept, is exactly a peer that takes connections and never speaks. I'll point the library at it through SetBusAddress with a unix:path= address. The socket has to outlive the setup lambda and be closed in TearDown, so I'll keep it in a fixture member, silent_, that starts at -1 and is closed only when it is non-negative. I use SOCK_CLOEXEC so children spawned later don't inherit it. The path is copied into sun_path with its terminator. The directory is short, so the length is probably fine, but that still needs a check if dir_ can grow long.

I'll turn the existing test into a table of two cases: "service never answers" and "bus never answers". Each has a setup std::function and runs through the same body under SCOPED_TRACE. The body checks the return value, the timing bounds, the untouched buffer and the descriptor count. Because the cases share one fixture, the second one overrides the bus address that the first one relied on. After the first case, the bus and mock children are still running, which is harmless.

ASSERT_EQ inside a lambda only returns from the lambda. If bind fails, the case still goes on and most likely reports a wrong result instead of stopping. That's acceptable for a test. The test should pin down that both silent peers cost about one time-out, never hang, write nothing, and leave no extra descriptor behind. I'll rename the test to PeerThatNeverAnswersEndsInBoundedTime, because it now covers both peers. This needs several new headers: the socket, un and unistd headers, cstring and functional.